The candidate list decides whether a file is already present by comparing paths with letter case ignored. That goes wrong two ways. On a case-sensitive file system, "Index.htm" and "index.htm" are different files, yet the second is treated as a duplicate and never listed. A file reached through a symbolic link is not seen as the same file as its real path, so it can appear twice. Duplicates should be detected by what the file really is, not by how its path is spelled. The list should still show and process the path exactly as it was found.

Today RowModel::FindRow folds the path with AppendFoldedPath and looks it up in an index built over keys_. Those are the FoldPathCase keys, which also drive case-blind ordering. So the notion of "same file" is a case-folded spelling. It merges distinct files that differ only in case, and it misses two spellings of one file through a symlink. I want each row to carry a second string: the path with every symbolic link resolved. The index hashes that string and FindRow compares it byte for byte. I leave keys_ alone because ordering should stay case-blind. Re-keying the existing folded index would be tempting, but it would tie ordering and identity together again. The row still shows and processes Path only, and Identity never changes once the row is added. InsertRowAtTop does no duplicate check of its own; the caller asks FindRow first.

The MainView interface changes, so every implementation has to follow: ConsoleView, BareView and this fake. In FakeMainView, FindRow takes an identity and InsertRowAtTop takes the path plus its identity. SetRows uses each path as its own identity, and the recorded call text keeps only the path, with the identity readable through Rows(). The intake that produces identities still needs a look. Tests should pin down three things. Paths differing only in case give two rows. FindRow returns the first matching position. A symlinked path and its target resolve to one row.